When an image is prepared for a PDF and that image is a JPEG with damaged or cut-off scan data, the decoder fills in the missing area with grey. It reports this only as a warning, so a half-grey page ends up in the document without anyone noticing. Preparing such a file should fail as corrupt and give the decoder's reason. A JPEG that only lacks its end-of-image marker but has complete scans should still prepare normally.

In PrepareImage, once the image type is known, the bytes go straight to LoadImage. That is the general decoder, and when a JPEG scan runs out it paints the rest grey and counts it as a warning. The grey image then gets flipped, resampled or re-encoded, and nothing upstream can tell the result is broken. Every path that decodes a JPEG goes through this call: quality-only re-encoding, flip, and grey resampling. So I'll add the check once, right before LoadImage, and only when loadedType is kTypeJpeg. Hooking into the decoder's warning handling would be the other option, but the pdf image reader already needs the same damage probe, so I'll reuse pdf::FindJpegDamage with pdf::kMaxImagePixels as the pixel limit. When it returns a reason, I throw ImageError with kind Corrupt and the message "decoding the image: " followed by that reason.

The test should cut a real JPEG in half and confirm that each of the three paths throws Corrupt, with "Corrupt JPEG data" in the message. It should also drop only the trailing end-of-image marker and confirm that the file still prepares as Changed and reloads with a non-zero width.